Several GTK dialogs, among them the key editor, the time-zone editor and the lock editor, each build their own Cancel/OK button row by hand, with the same margin and alignment settings and the same click wiring. The duplication makes the dialogs drift apart and makes every change to the button row touch many files. The wanted outcome is one shared OK/Cancel row that behaves and looks the same in every dialog.

Right now CKeyDialog::_BuildLayout fills m_BoxButtons itself. It gives the box a margin of 5, aligns it to END horizontally and vertically, sets vexpand, and appends m_ButtonCancel and then m_ButtonOk. It then attaches the box under m_FrameAccess across three columns. The constructor separately connects each button's signal_clicked to on_button_cancel and on_button_ok. CTimeZoneDialog and CLockDialog repeat the same block, except for where the row is placed. The cleanest move is one reusable OK/Cancel widget that owns both buttons and that layout. The dialog keeps it as a member (m_OkCancel) and calls a single Connect with the ok and cancel handlers, in that order.

In this file the member takes the place of the box and both buttons in the grid, at the same position and span. The header has to drop m_BoxButtons, m_ButtonCancel and m_ButtonOk and declare the shared widget. Any other use of those old members still needs a look. The shared widget should keep the Cancel-then-OK order, the margin, the END alignment and vexpand, so the dialog looks the same as before. A test should check that pressing OK runs on_button_ok and pressing Cancel runs on_button_cancel, and not the other way round. That is the easy mistake with a two-slot Connect, and the reason the argument order needs pinning.